The inspector's golden-model test does not cover heating appliances. Selecting an electric boiler is meant to show heating advice, whose warnings come from the design check. The test has no heating appliance in its session, and it passes an empty diagnostics value to the inspector model, so any regression in that advice goes unnoticed. The test session should include a wired three-phase electric boiler on its own line. The inspector model should receive the real design-check findings. The golden set should also record a model for a selected heating appliance.

Today the test builds a shared session from a script of commands: a kettle with a cycle profile, a petrol generator, a sub panel, and more. `modelOf` then calls `inspectorModel` with `Json()` in the diagnostics slot. The appliance inspector is gaining heating rows, which are drawn only when `a.heating` is set. Their warnings depend on whether the design check reports a given finding code for that appliance. With an empty diagnostics value, `inspHasFinding` sees no array and returns false every time, so none of the warning paths can be exercised. There is also nothing in the script that is a heating appliance at all.

I add a new line named "Boiler" and plug the catalog item `heating.electric-boiler.9kw.3p` into fixture `out2`. I wire `grid:L2` to `qf2:L.in` and then `qf2:L.out` to `l2:L.start`, so the boiler sits on a fed circuit rather than a dangling one. That makes the findings meaningful. Wiring only one phase leaves the three-phase boiler partly fed, and the check should probably flag that; I still need to confirm it against the golden output. In `modelOf` I run `designCheck` on `documentPtr()` with the English messages and pass its `findings` member. I pass the array, not the whole result, although `inspHasFinding` accepts either shape.

Adding four commands to the shared session can change the golden models of the other selection kinds. The line list, the panel, and the breaker `qf2` may all differ now, so those goldens need regenerating and reviewing rather than blind acceptance. The new `heating-appliance` case selects `electric-boiler-9kw-3p-1`. I am assuming that is the id `PlugAppliance` generates, and I should check it. That golden should pin down the heating rows and which warnings appear.